The hicolor icon test checks the installed PNGs against the drawn window icon for a list of sizes that is typed into the test itself. The set of shipped icon sizes lives elsewhere, so if a size is added or dropped, the test no longer matches what is installed. The test should follow the project's single list of shipped icon sizes so the two cannot drift apart.

HicolorFilesAreTheDrawings loops over a literal {32, 48, 64, 128, 256}. For each size it loads MERIN_HICOLOR_DIR/NxN/apps/merinkast98.png and compares it with merin::art::WindowIcon(size). This duplicates knowledge that belongs with the program's own description of its files. The installed-tree test is moving to a shared list from core/programfiles.h, and other tests to shared lists in other core headers. The installed-tree test now uses ProgramFiles(), and the wiring code now uses codes mapped to pictures. So I will include core/programfiles.h and loop over merin::kHicolorIconSizes. I will not keep a second hard-coded array here.

I need to confirm that kHicolorIconSizes holds ints, or something that converts to int cleanly. I also need to confirm it matches the sizes the build actually installs, which probably means the install rules or generator read the same list. That still needs a look. The test keeps its assertions: each file must exist and, converted to ARGB32, must equal the drawing, and the size goes into the failure message. While I'm in the file, I'll align the trailing comments in the classic-size test and wrap the long QImage line. Neither change alters behaviour.